Home Assistant shows a qavd battery as a device, but the device card has no link to where the battery can be looked at or managed. Users who serve qavd's pages behind their own address want to give that address once, with `--public-url`. It should then appear as the device's configuration link in the discovery configs. An address that is not plain http or https, or that contains spaces, should stop the start with a clear message.

Today qavd publishes Home Assistant discovery configs, such as the gas-gauge sensor and an event entity under homeassistant/event/qav_b1/event/config. The device block in them has no configuration_url, because qavd has no option that tells it where it is reachable. Home Assistant's device keys include configuration_url, so the address belongs in the shared device object, and every component's config gets it. Probably one place builds that object, and that is where the option's value goes. I want the address validated when options are parsed, not passed through blindly, because Home Assistant would turn a bad value into a broken link. So a scheme other than http:// or https://, or any space, fails the start with "expected an http:// or https:// address without spaces". That fits the existing table of bad-option messages.

For the test, the MQTT state test starts qavd with "--public-url https://battery.example/qav/" and parses the event config. It checks that device.configuration_url equals that string exactly, trailing slash included, so no normalisation happens. The bad-options table gains an ftp:// case; it needs no broker option, since the check does not depend on MQTT being on. The discovery unit tests that check keys against the documented lists should still pass once configuration_url is in the device block. The usage text and docs probably need the new option too.